When bandwidth is allocated for the camera, the driver can pick alternate setting 0 if the camera's first alternate setting is 0. That setting carries no video, so streaming fails to deliver frames. The search should never settle on setting 0.

MORVAX_AllocateBandwidth sets *rawFrameLength to kRawFrameLength. It returns STATUS_INSUFFICIENT_RESOURCES when InterfaceInformation is null. Otherwise it walks alternate settings from camera->FirstAltSetting up to kLastAlternateSetting. It stores and returns the first one for which selectAlternateSetting succeeds. When FirstAltSetting is 0, the first try is setting 0. Selecting the zero-bandwidth setting probably succeeds, so the function reports success with a setting that moves no isochronous data.

I clamp the start of the loop to at least 1 and leave FirstAltSetting itself alone. Other code may probably read that field, so changing what it means or where it gets set needs a separate look. A value above 1 stays as it is. The loop bounds and the success path otherwise stay the same.

A test should pin down two things. With FirstAltSetting 0, the chosen AlternateSetting is never 0. With FirstAltSetting already 1 or higher, the behaviour is unchanged.